The application object currently installs the shared UI hooks in its constructor and clears them in its destructor: message display, message pumping and the busy cursor. That couples the app class to a foundation-level hook table that is being reorganised. TApplication should stop owning those hooks. Its lifetime should no longer decide whether processMessages is set.

Today the TApplication constructor does three things with ordalo::uiHooks(). It sets showMessage to forward to ShowMessageDialog. It sets processMessages to call its own ProcessMessages. It sets setBusyCursor to push or restore a Qt WaitCursor override. The destructor nulls all three before clearing Application. The hook table is moving from UiHooks to a screen-hooks interface: screenHooks(), and screen:: helpers used by FileServerUpdate. Since that is happening, I would rather not have the application class reach into it at all. Wiring those hooks belongs to whoever owns the screen layer. Otherwise any test that builds a TApplication silently overwrites hooks that tests install themselves. I'll drop both the installation and the teardown, and remove the UiHooks include. I'll also tidy the includes so our own headers come right after TApplication.h.

Something else probably still has to install these three hooks for the real program. I need to check where screen hooks get set up, so that message dialogs, the wait cursor and message pumping still work at run time. The application-life test asserts that processMessages is set while a TApplication exists and cleared after it is destroyed. Those assertions no longer hold, so they should go. The rest of that test should still check that forms are freed and Application returns to nullptr.